A user who imports a folder tree into a table (with the folder stored in a column) cannot export it back as the same tree. When SubFolderCreateType=2 is used today, "/" in the column value becomes "_", "\" is the only separator between levels, and file names are cleaned. A Linux path such as /usr/share/doc/x therefore comes out flattened or renamed. Exports should have an opt-in mode, set with SubFolderPath=1 and an optional StripPrefix=PATH, in which "/" separates nested folders, a leading prefix is removed, and file names keep the characters a Linux name can hold. The round trip should then give the original tree.

Today TLobExporter::CurrentSubFolder calls the static FieldFolderName when SubFolderCreateType is 2. That function replaces "/" and NUL with "_", splits on "\" and drops empty parts, and passes each part through the local SafePart helper, which turns "", "." and ".." into "_". SaveCurrentLob then builds the file name from CleanName(name). That fits values written with Windows separators, but a path column filled from a Linux tree loses its structure. Its names can also lose characters that are legal on Linux.

The new behaviour needs settings: SubFolderPath, and StripPrefix, which must remove leading folders and fail a row whose value lacks them. Putting that logic into more static helpers on the exporter would spread path rules across the class. Instead I will put the folder-path logic into a TExportFolderPath class in its own header. The exporter holds it as FFolderPath and builds it once in BeforeRun from s.SubFolderPath and s.StripPrefix. This happens after the SubCount check and before the folder check. CurrentSubFolder then calls FFolderPath.FolderOf(value), so one object owns the choice between the old backslash rule and the new slash rule, along with the prefix. SafePart moves there as a static function. FileNameOf keeps using it, so a file name still cannot be ".", ".." or empty. FieldFolderName leaves the exporter and its header, and anything that used it, tests included, probably needs to move to the new class. I still need to check the callers.

For file names, when SubFolderCreateType is 2 and SubFolderPath is set, I use TExportFolderPath::KeptName(name) rather than CleanName. The name then keeps whatever a Linux name can hold, and the extension still goes through CleanExtension. When the mode is off, the code path stays exactly as it is now, so existing task files export as before. The session writes the new keys only when they are set. A test for that will go on the session side.

There are edge cases for FolderOf. An empty value puts the file in the top-level folder. Doubled or trailing slashes should not produce empty parts. Parts that are "." or ".." must become "_" so they cannot climb out of UnloadFolder. A value that does not start with StripPrefix must throw, so that the row fails rather than being written somewhere else. The prefix match should probably work on whole folders, so that "/usr/share" does not match "/usr/shared". KeptName must still keep "/" and NUL out of a name.

Tests should cover TExportFolderPath directly. They should check that off-mode output equals the old FieldFolderName results, and that "/" nesting works. They should check that "." and ".." are made harmless, that a value missing the prefix fails and that a prefix at a folder boundary is stripped. A full export of a small tree should give identical relative paths and names when SubFolderPath=1.